In `EvaluateTracks`, the position track and the scale track are evaluated by two near-identical blocks of code. They differ only in which track they read, which field of the result they write, and the fact that scale adds 1 to each per-frame step. Any change to how these vector tracks are evaluated must be made twice, and the two copies can easily drift apart. I want position and scale to go through one shared evaluation path. Results must stay exactly the same for every frame, including frame 0, empty tracks and keys that sit on the same frame.

Right now, each of the two blocks in `EvaluateTracks` does the same steps. It skips the track when `keys` is empty. Otherwise it calls `KeyPair` to get indices `a` and `b`, reads `values[a]` and `values[b]`, and computes the frame span between those two keys. At frame 0 it copies the three components of `values[a]`. At any other frame it writes `(vb[i] - va[i]) / span` per component, but only when the span is non-zero, and scale adds 1 to that. When the span is zero, the output keeps its default from `TrackValues3DS`. The only real difference between the two blocks is that additive constant.

I plan to pull this into a helper in the anonymous namespace next to `KeyPair`. It takes the track, the frame, a `base` value (0 for position, 1 for scale) and the output vector by reference. I make it a template over the track and vector types because I have not checked whether the position and scale tracks, or `r.position` and `r.scale`, share one concrete type. A template works either way, where a fixed signature might not. Rotation also follows the `KeyPair`/span pattern, but its shape is different: it writes an angle plus an axis taken from `v[1..3]`. Folding it into the same helper would need a flag or a callback and would make the code harder to read, so rotation stays as it is. The local `a`/`b` in `EvaluateTracks` are still needed for rotation. I also want a short comment on the helper that says what frame 0, later frames, `base` and a zero span each do.

The edge cases I must keep: an empty track leaves the output untouched, a zero span leaves it untouched, and frame 0 ignores `base` and copies the key values directly. A test should check position and scale outputs at frame 0, at a mid frame between two keys, at a frame where both keys share a frame number, and with an empty track. Each case should match what the current code produces, so the refactor is shown to change no behaviour.